Navigating to a product's card from this window still relies on the program's timer window to refresh the department, warehouse and product-group lists. That refresh work no longer belongs there. It should be driven from the components that own those lists, so that jumping to a product lands on the right firm, kitchen, group and product.

Right now the navigation sequence activates the all-ingredients page and shows the products sheet. It then positions Q_Firma and calls Form_Timers->Timer_OtdelTimer(), positions Q_Otdel and calls Timer_SkladTimer() and Timer_GrIngTimer(), and then positions Q_GrIng and Q_Ing. The department and warehouse refresh probably now lives with the structure box, and the ingredient-group refresh with ProductsTab. So I call StructureBox->Timer_OtdelTimer(), StructureBox->Timer_SkladTimer() and ProductsTab->Timer_GrIngTimer(), and I include Unit_StructureBox.h.

The order matters and must not change. Each refresh has to run after its parent dataset is positioned and before the child is located, or CatEnv::at will search a stale list. The sibling window with the same sequence already has the identical substitution. I should also check for other callers of the old Form_Timers slots. A test should jump to a product in a different firm and kitchen, then confirm that Q_Otdel, Q_GrIng and Q_Ing end up on the requested records.